The help text for --kiosk says what kiosk mode bundles, but not that documents open inside the window or how the operator ends it. Visitors cannot quit, so the help must say how the operator gets out. Otherwise a booth operator has no documented exit.

Today the --kiosk entry in optionTexts() lists the bundled options: --vollbild, --endlos, --autostart and --ruhe with kRuheKioskSeconds filled in via arg(). It also says the mouse pointer hides after 3 seconds without movement. It says nothing about how the program ends. In kiosk mode visitors are kept from quitting, so anyone reading --help needs to learn the operator's ways out. Those are holding Strg+Alt+Ende for two seconds, sending SIGTERM, or ending the session. The text should also say that documents appear inside the window.

I extend the German string and keep the same arg() placeholder, so the seconds value still comes in one place. The operator's exit is the part that matters most. The options test should check that the help contains "Strg+Alt+Ende zwei Sekunden", so the exit stays documented. I still need to check that the wording matches the two-second hold the kiosk code actually enforces.